The tracing FTDI driver records transfers and configuration calls, but it writes nothing about enumeration. A trace cannot show which chips were on the bus, or at which index, when an interface was opened. Now that sockets look an interface up again by its serial number after the list shifts, I want enumerations in the trace: the status, the row count, and each row's type, id, location, flags, serial and description. The GUI enumerates every second, so the trace must not repeat an unchanged list. Queue-status polls and the new blocking waits should stay out of the trace.

Right now createDeviceInfoList and getDeviceInfoList just forward to the inner driver. The only thing getDeviceInfoList keeps is the listed serials, under the mutex. The header comment states that enumeration is never written because the GUI polls it every second. That was fine while a socket only opened a fixed index. Now a socket can see that its index has moved and search the list again by serial number, so the trace has to show the lists that decision was made from.

Writing every enumeration would flood the file. So I'll build the whole block as a list of lines: an "enumerate -> status: n rows" header followed by one rowText line per row. I store that block in m_lastEnumeration and write it only when it differs from the last one written. The compare and the store happen under m_mutex. The writing happens after the lock is released, because writeLine probably takes the lock itself. Comparing the full text is better than comparing the count, because a chip swapped at the same index still shows up in the trace. There is one edge case: when createDeviceInfoList fails or reports zero rows, the caller never asks for rows. The "0 rows" line therefore has to be written from createDeviceInfoList, or an empty bus would never appear in the trace. A failed getDeviceInfoList reports 0 rows as well.

The driver interface now also has waitForData and interruptWait. The tracer must override them. They pass straight through to the inner driver and write nothing, since they move no bytes. Tests should check four things: an unchanged second enumeration adds no lines, a changed row writes a new block, an empty list writes a single line, and waits leave the output untouched.